Every picture dialog keeps its own "a button is being held" flag and clears it by hand: in each button's release handler, in the window's mouse-move handler, and in event filters on child widgets that sit over the background. The settings window, the design chooser and the message window each repeat this, and one missed reset leaves a button drawn as pressed. The settings are also bare integers, so the code reads 1 and 0 and has to remember that colon style 1 means steady. Held-button handling should work the same in every dialog, and settings should use meaningful values.

Today the settings window owns a `buttonHeld_` flag and resets it in many places. Each released handler clears it: always-on-top, tray icon, second hand, both colon buttons. So do `resetButton`, an overridden `mouseMoveEvent` that also clears `colonHovered_`, and an `eventFilter` on `digitalPanel_`, which needs `setMouseTracking` and `installEventFilter` to work. The design chooser repeats the pattern through `resetButtons`, tracking only the pictures and options of designs 5 and 6. The message window does it once more for its text label. The `ColonBlinkButton` is handed a reference to `buttonHeld_` so it can draw itself pressed. It is the same bookkeeping written three times, and that is the real problem.

The dialogs already share `PictureDialog`, so I want the press state to live there. It should offer an object, `buttonPress()`, that the blink button and `animateColonButton` can ask with `isHeld()`. It should offer a `countAsBackground(widget)` call for child widgets that the pointer crosses as if they were background. And it should emit a `pointerOverBackground` signal for whatever else a dialog must reset. In the settings window, `countAsBackground(digitalPanel_)` plus a connection that clears `colonHovered_` replaces both the mouse-move override and the event filter. The `setMouseTracking` calls, the `QEvent` include and every `buttonHeld_ = false` go away. The other option, a small helper that each dialog calls from its own overrides, would keep three copies of the event plumbing, so I prefer the base class.

The design chooser gets simpler and changes slightly. Every preview and option counts as background, not only those of designs 5 and 6, and its two buttons return to their normal look on `pointerOverBackground`. I think that is more correct, because all those widgets do lie on the background. The message window simply counts its text label as background.

The second part is the settings types. `alwaysOnTop` becomes `Stacking::InFront`/`Stacking::Normal`, `secondHand` and `trayIcon` become booleans, and `colonStyle` becomes `ColonStyle::Steady`/`ColonStyle::Blinking`. That removes the reversed 1-is-steady mapping from the call sites. `showChoice` was written for an int that is 1 or 0. It becomes a template that takes the value and two value/frame pairs. It keeps the rule that a stored value matching neither choice leaves both frames untouched, because the files can hold numbers that are not a valid setting. The fields are probably wrapped so that they can still carry such a number, and I read them through `.value()`. How `value()` behaves for an out-of-range number still needs a look before I rely on the "neither" branch being reachable. In the message window, `lastAlarmPlayedWave() == 0` becomes a plain truth test, and the design chooser wraps its ints in `DesignIndex`.

Order matters in the tray handler. It still sets the look to Normal after `setTrayIcon`, and the colon blink handler still sets Hover. With the base class clearing the held state on release, those calls keep the same visible outcome. I need to check that the base releases before or independently of the handler's own `setLook`, so that `animateColonButton` never sees a stale held state.

For tests, the `buttonHeld()` accessor disappears. The choice test should instead move the pointer back over the clicked button and expect `ImageButton::Look::Hover`, which shows the press was let go. Assertions compare against `Stacking`, `ColonStyle` and booleans. The model setter tests check the result with a predicate instead of an int member pointer. They should also confirm that a file holding a foreign number is written back unchanged until its own setting is set.